Exporting the entries a list shows to CSV is far too slow on a long ledger. Writing the file takes much longer than listing the same entries on screen, so users wait noticeably on every export. The export should take about as long as reading the entries. The columns, captions, byte-order mark, quoting and line endings must stay exactly as they are. The rows may come out in stored order rather than in the list's display order. Exports of companies and of hand-built row sets must keep producing the same bytes as today.

Today `listedEntries` reads the database twice. It runs the list's own statement only to collect row ids into a `QHash` that maps each id to its place. It then runs the same filters against every entry column and fills a vector of `Entry` in that order. Rows that appear only in the second read are skipped, and rows deleted between the reads are erased afterwards. The caller then passes that vector to `entriesCsv`. That builds a `QStringList` per entry and converts every value to UTF-8 through `appendValue`. A value that needs quoting also gets a `QString` copy with its quotes replaced. Everything goes into a `QByteArray` through `+=`, with a reserve guessed at 160 bytes per row.

Most of that work is wasted. The stored values are already UTF-8 bytes. Going through `QString`, then `Entry`, then `QStringList` and back to UTF-8, one `+=` at a time, costs more than the query itself. The second query plus the hash lookup per row adds more on top. So I will drop the order-preserving step and read once, with the list's filters appended to a select of every column and `ORDER BY RowId`. Each value's raw bytes go straight into the output. Reading once also removes the window between two reads, so the "added after" and "deleted between" cases simply stop existing. The function becomes `listedEntriesCsv` and returns the bytes. Its header comment must say "in stored order", and any caller of the old `listedEntries` still needs a look. It also needs a way to get a column's bytes from `db::Rows` without decoding; I use `rows.utf8(column)`, and I still have to check that it returns a byte view and add it if it does not.

For the output, a small buffer class owns a `QByteArray` that begins with the byte-order mark, plus a separate used size. It grows by hand to the larger of double the current size or the need plus 4096, and it is trimmed in `take()`. For a quoted value it reserves the worst case, 2n+2 bytes, and writes the quote doubling in one pass. `needsQuotes` can work on bytes because ';', '"', CR and LF are ASCII and never occur inside a multibyte UTF-8 sequence, so the decision matches the old per-`QChar` check. I route `csvBytes`, `entriesCsv` and `companiesCsv` through the same buffer so every file shares one quoting path. The reserve guess in `entriesCsv` goes away, since the growth policy covers it.

The column names become an array of strings in the order of `entryCaptions()`. That one array drives both the SELECT list and the write loop, so the two cannot drift apart. Inside the loop I put a separator before every column except the first. I do this by comparing the pointer against the first element, which holds because each column name appears only once.

I have to watch several edge cases. A list that matches nothing must still give the BOM and the caption row. A year of 0 means the list has no year filter, and the statement must still start with `sql::kHareketListesi`; the assert checks that. Values holding quotes, semicolons or line breaks must be quoted exactly as `entriesCsv` quotes them. Empty values must write nothing at all, with no stray bytes.

The test should compare each written row against `entriesCsv` of the stored entry. It should walk the list's row ids sorted ascending, which is stored order, rather than the list's own order. It should cover every entry, one year, one kind, a kind and a month together, and a filter that matches nothing, where only the caption row remains.